Every class creator in the object and scene code repeats the same steps by hand: allocate the object, call PostCreate, return it. The copies have drifted: some null-check the result and others do not. All creators, including the take-node container's, should finish construction one consistent way.

Today KDuzTakeNodeContainer::ClassCreator allocates a container with a null parent, calls PostCreate on it and returns it as a KDuzPlug. The same three lines appear in KDuzScene, KDuzPose, KDuzNull, the templated ConstructSet and others. Some of them (skin, nurb, patch, shape, cache) guard PostCreate with a null check and others do not. With plain new, that guard probably never fires, since a failed allocation throws. Still, the copies disagree, and any future step after construction would have to be added to every one.

I plan to put the construct-then-PostCreate sequence in one small helper in a new header, KDuzPlugMaking.h. It takes a callable that performs the new, so each class keeps its own constructor arguments. Here that is manager, name and nullptr. A callable fits better than a variadic template forwarding constructor arguments, because constructors differ and the lambda keeps the call site readable. Whether the helper should keep the null check needs a look. The other ClassCreator sites switch to it at the same time. A test should confirm that a created container has had PostCreate run and that the returned plug is the new container.